The motion event and setup classes have picked up members that only this application uses: the input count, the event kind and value setters with their clamping, and the stop-motion flag. This makes them drift from the shared classes they come from. Those additions should live on the application's side, and the shared classes should stay as plain as they were. The event edit dialog must keep working exactly as before. It should show the same units for wait times and positions, the same "(1 to N)" input range, and the same prompts and error messages for bad input numbers.

Today the event edit dialog takes a `const CMC_Setup&` in its constructor, stores it, and passes it to `ShownUnit`. `ShownUnit` returns the first time unit for a wait time (and a unit of the matching kind for the other kinds that have one), or null for an input change. Wherever the dialog needs the input range, it reads `CMotionEvent::kInputCount`. It does so in the input kind's high bound in `TextsOf`, in the "(1 to %d)" unit label in `OnInitDialog`, in the "Enter an input number from 1 to %d." prompt, and in the whole-number error in `ParseValue`. So the dialog depends directly on the very members that are leaving `CMotionEvent`.

The application-specific parts are moving into a separate host helper. `CMotionEventHost` holds `kInputCount`, `FLAG_STOP_MOTION` and static get/set functions for kind, value and level. Unit access goes through a `CDriveSetup`, which the event code reaches via `CDriveSetup::Of(setup)`. I could keep the dialog on `CMC_Setup` and convert inside `ShownUnit`. But the header and `m_setup` are better typed as `const CDriveSetup&`, so callers must hand over the application's setup explicitly. That matches how `FindSetupUnit` and `PreviewUnits::DefaultOf` are changing. Every `kInputCount` reference in the dialog switches to the host's constant. The header includes `DriveSetup.h` and `MotionEventHost.h` instead of `MotionEvent.h`. I still need to check that the dialog's callers construct it with a `CDriveSetup` and that nothing else in the project still reads `CMotionEvent::kInputCount`.

The behaviour must not shift. The range limits in `TextsOf` and the messages should produce identical text, provided the host's count equals the old one. That is worth checking. The tests move to the host's static accessors. They should still pin the clamping: 625.4 rounds to 625, −3 clamps to 0, switching to an input change resets the value to 1, an input of 40 is held to the count, and a level of 7 becomes 1. The stop-motion text in descriptions and generated code should also stay as it is.